At level 2, the run swaps the restored database in for the operator's damaged one. Today it lets others attach again before the file names change. A program that attaches in that gap, for example one that writes as soon as the database is online, writes into the file being set aside instead of the repaired database.

The names should change while nobody else can attach. After the swap, writes should land in the repaired database at the operator's path. The set-aside file should still end up online under its new name, as it was before the run.

Right now SwapInRestoredDatabase calls LetOthersIn first, which brings the operator's path online. Only then does it look at otherAttachments and rename. So there is a window where a program can attach to the original file, and after the rename that program is writing into EMPRESA-OLD. The re-check only reports intruders; it cannot stop one that attaches between the check and the rename. The fix is to keep the hold through the rename. While others are kept out, the attachment check is pointless, so I skip it and call it only when othersKeptOut_ is false.

After a successful swap I call LetOthersIn. At that point the file kept out is oldPath_, not the operator's path, so LetOthersIn picks that as its target when swapped_ is set. Our own holding attachment points at that renamed file and has to go first, or bringing it online would fight our own connection. For that I add releaseDatabase to IRecoverySteps, a no-op by default. TFirebirdSteps implements it by clearing keptOut_ and calling ReleaseDatabase. The gfix hint in reason_ must also name the path actually held.

EndAborted has an ordering problem too. It must put the original back before letting others in, so the file brought online is the one at the operator's path. A test should wrap bringOnline with a step that inserts a row into the operator's database on the first online call for either path. It then checks that the row is in the repaired database and that EMPRESA-OLD is online. The full-repair test should confirm that the set-aside file is already online.